A WebGL 2 shader that enables an extension the context does not have, with `#extension X : enable`, currently fails to compile. Browsers only warn here. Game engines put such directives in every shader, so their shaders break on our WebGL 2 context. Only `require` of a missing extension should fail.

Our WebGL 2 context rejects the whole shader when it enables a missing extension such as GL_ANGLE_multi_draw. That differs from browsers, which emit a warning and compile the rest, as the Chromium extension-directive conformance tests expect. Engines routinely enable extensions they only might use, so this rule is what breaks their ES 3 shaders. The WebGL 1 bindings test has the same strictness. I am relaxing both together: `enable` and `warn` become warnings, while `require` and `disable` keep their present meaning. One detail to keep: a disabled extension that is enabled must leave its macro undefined, so `#ifdef` still sees it as absent.

In the WebGL2Test case I compile a `#version 300 es` vertex shader twice, once with `: enable` and once with `: require`, on a name the context lacks. I assert that COMPILE_STATUS is true and then false, and include the info log in the failure message so a regression shows the driver's complaint. Enable must compile and require must fail; that pair pins the boundary.